Collecting what a configuration read logs currently works by swapping the process-wide log sink and swapping it back afterwards. If the read throws, the old sink is never restored, and any other code that sets a sink meanwhile gets overwritten. Collection should be scoped to the reading thread only, with other threads' lines still printed. The report output also needs tidier parser lines and a count of unlisted faults.

Right now readCollectingLog remembers the reading thread's id and installs a global sink through setLogSink. That sink appends the reader's records and sends everyone else's to std::cerr through formatLogRecord. After read() returns, it puts back the previous sink. Nothing restores that sink when read() throws, and it clobbers any sink another piece of code has installed in the meantime. I'd rather use oxbow::ThreadLogCollector in kDivert mode, which probably diverts only this thread's records and relies on its destructor to end the capture. Then copy collector.records() into *records. That assignment replaces the vector's contents, where the old code appended, so I should check that callers pass an empty vector. The <thread> include is then unused.

A test should check three things. Records logged on the reading thread end up in *records. A line logged from another thread during the read still reaches standard error. A throwing read leaves logging working as before. I'm also declaring withoutParserPlace, which drops the "yaml-cpp: error at line L, column C: " prefix that a printed place already gives, and moreFaults, which prints "and N more faults" next to moreOverriddenKeys.